The fake recorder in the wizard tests cannot support tests of the pages that talk to a recorder while a recording is open. It always fails when asked for levels or status, and it accepts gain changes and new-track requests without remembering them. So there is no way to test that the start-record and recording pages drive their meters, elapsed time and track number, or pass the chosen gain and "new track" on to the recorder. Tests should be able to set what the recorder reports and check what the pages sent, without changing how existing tests behave.

Right now `RecordingRecorder` answers `GetLevels` and `GetStatus` with `E_FAIL` and never writes to their outputs. `NewTrack` and `SetGain` just return `S_OK`. That was enough while the tests only covered opening, finishing and closing recordings. The recording page, though, reads levels on every meter tick, reads status whenever the levels come back, and sends `NewTrack` when its button is pressed. The start-record page probably sends the gain from its scroll bar through `SetGain`. None of this can be observed through the fake as it stands.

I'll keep the fake as one class and add plain public fields next to the ones it already has, such as `onClose` and `kept`. A separate fake or a callback per method would be heavier than these tests need. The fields are `levelsResult` with a `levels` array of four floats (left peak, right peak, left hold, right hold), a small `status` struct holding seconds, the recording flag and the split count, a `statusResult`, a `gains` vector, and counters `levelCalls` and `newTrackCalls`. `gains` keeps every value passed to `SetGain`, not just the last one, so a test can check the whole series a scroll produces.

Both results default to `E_FAIL`, which is what the fake returns today. Existing tests therefore see no change, and a page's meter timer keeps bailing out early unless a test asks otherwise. The levels default to -144 so that a test which only flips `levelsResult` still gets silence. I'll count `levelCalls` before the failure check so a test can confirm the timer ticks even while the recorder refuses.

On failure, the fake must leave the caller's outputs alone. The recording page seeds `splits` with its current track index before calling `GetStatus`, then takes whatever comes back. If a failing fake overwrote that value, the track number would jump. The fourth status argument is reserved and the fake ignores it, and it also ignores the last argument of `GetLevels`.

With this in place, tests can check several things. The levels reach the meters, and nothing moves when `GetLevels` fails. The time field shows `ElapsedText` while recording and switches to the "recording finished" text once seconds are above zero and the recording flag is 0. The track field shows the split count plus one unless auto-split is on. Pressing the new-track button increments `newTrackCalls` only while the track index plus one is below `kMaxTracks`. On the start-record page, the gains sent should match the tenths the scroll bar reports. I'll also update the comment on the class to say what the new fields do.